Date fields in the reader editor and the top-up screen are awkward to type into. Clerks can't enter a date as digits, ISO or slash form, or leave it empty. Escape closes the editor even after changes. Dates should be typeable in place, with unreadable input refusing the save.

The header now declares NullableDateEdit, a QDateEdit subclass that treats the minimum date (1900-01-01) as "no date" and shows it blank through a single-space special value text. It also overrides focusNextPrevChild so that Tab leaves the box. The reader editor uses it for the end, birth and issue days. The top-up screen builds plain QDateEdits with a calendar popup. QDateEdit's sectioned input does not accept free forms such as "19900501" or "2026/12/3", and the sentinel-date trick is fragile. So I'm moving every date field onto a shared DateBox widget that takes typed text, knows today's date, and can either allow an empty value or not. The top-up screen passes false for that.

With that in place, NullableDateEdit and the QDateEdit include go away from this header, and its implementation goes from the matching source file. The readers now call date() and setDate() instead of the nullable variants. Tests should pin down typed digits, ISO and slash forms, an emptied box stored without a date, and an unreadable date refusing the save. Escape should ask for confirmation only after the form has changed.